The tests keep two separate fake platforms. FakePlatform always has a fixed 1218 x 805 screen. The layout benchmark and the screenshot tool use their own LayoutPlatform, which builds its own fakes. Because of this, the layout tests cannot use the shared test-station helper on a screen of their choosing. There should be one fake platform that takes the screen size as a parameter, so every test and tool builds stations the same way.

Right now FakePlatform creates its FakeScreenInfo with no arguments, and the comment puts that screen at 1218 x 805. LayoutPlatform duplicates the same idea: its own screen and power fakes, a "judge-pc" host built inline, and the battery set to 255. So any test that needs a portrait or other size has to skip TestStation and write its own station setup. I want FakePlatform to take the screen geometry in an explicit constructor that defaults to 1218 x 805. The screen member is then built in the initializer list and no longer has a default initializer. I keep this separate from the other members because only the screen depends on the argument.

I will make LayoutPlatform inherit from FakePlatform. It overrides the host name and the battery percent, and it leaves out the neighbour table when it fills its platform member. That keeps it header-only for the benchmark and the tool. TestStation needs a constructor that takes a QRect, and the layout tests then build stations through it and set the power percent themselves. A test should check that a portrait-sized station gets the right screen size.